The pending clock action test in TestPilotWindow records only the last clock-in or clock-out callback that fires. If the window runs the action twice, or runs both operations, the test still passes. It should capture every callback so duplicate or extra invocations fail the test.

In pendingClockAction the test builds a TfrmPilot and installs PilotPageOperations whose clockIn and clockOut lambdas assign to the local string ran, prefixing "in:" or "out:" to the current Pilot_ID. Then it calls SetPendingClockAction. Because each lambda assigns, a second call overwrites the first. A window that fires the pending action twice, or fires clockIn and then clockOut, leaves ran looking like a single correct call. So the test cannot tell exactly-once behaviour apart from repeated or mixed calls.

I'm switching both lambdas to append to ran. Keeping a counter next to the assignment would also work, but appending is smaller and also records the order of calls. When exactly one call happens, the result is the same as before, so existing expected values for correct runs should still match. The follow-up comparison on ran probably needs a look, to confirm it compares the whole string and not just a prefix. With that in place, the test pins down that exactly one operation runs, once, for the selected pilot.